In the statistics results window, the two "Today" buttons, one for the beginning date and one for the end date, are read aloud to a screen reader as the same word. A blind user cannot tell which date each button sets. Each button needs a spoken name that says which date it sets, while both keep showing "Today" on screen.

Today the `button` helper in WStatResult::CreateControls uses the caption both as the visible text and as the accessible name. PushButtonTodayDeb and PushButtonTodayFin therefore both announce mSaisie::Aujourdhui(). One option is to change the captions, but that would alter what sighted users see and crowd the small 117-pixel buttons. Instead I'll give the helper a separate spoken argument. The two calls pass the start and end phrasings from the Spoken strings, so the caption stays as it is and only the name a screen reader announces changes. Any other callers of `button` will need to be checked so they pass a third argument, and the Spoken strings for these phrasings have to exist.

The existing todayButtons test is the place to pin this down. It should assert that both buttons still read "Today" on screen. It should also check, through QAccessible::queryAccessibleInterface, that their Name texts are "Set the beginning to today" and "Set the end to today". That test needs QAccessible included.